When the LU factorization hits an exactly zero pivot, the run stops through the fatal-stop path. The panel factorization forces BLAS down to a single thread, and that stop must not leave the OpenBLAS thread pool shrunk afterward. Later BLAS work in the process should still get its full thread count.

The LU panel runs on one BLAS thread, so the factorization lowers the OpenBLAS thread count while it works and restores it when the panel finishes. The ExactlyZeroPivotStopsTheRun test currently checks only that a zero pivot produces the expected fatal-stop error and that it goes to the log. Nothing checks what happens to the thread count on that early exit. If the stop leaves the panel before the restore runs, the thread count probably stays at one for the rest of the process. The fix in the lu code probably needs a guard that restores the count on every exit path, and I still have to check that.

For the test, I will include bem/lapack.hpp so it can call openblas_get_num_threads. I read the thread count once before the case loop. After each case's stop is caught, I assert that the count is equal to that starting value. Checking per case, not just once at the end, catches a leak on any single matrix size or zero column.